The database writer cannot yet produce a file with attachment or multi-value fields that other tools recognise. A table can describe a complex field along with the hidden system table that holds its values. The built file, however, gives no catalog record linking the field to that table, and it does not mark the hidden table the way Access marks the tables behind attachments and multi-values. Readers such as mdb-reader need that link to resolve a field's values. I want complex fields written so that their values can be read back, and I want a clear error when a field names a values table that does not exist or is not a system table.

At present buildDatabase works only on db.tables. It allocates a tdef page per table and rejects duplicate names. It collects each table's own indexes, adds relationships, then hands every table to TableWriter with a type of system or user. Finally it writes one catalog row per table, with flags of kSystemObjectFlags for system tables and 0 otherwise. Nothing tells a reader which column is complex or where its values live. The column definition also carries no ComplexID, because TableWriter never gets one.

Access ties these together through the MSysComplexColumns table. It holds one row per complex field, with ColumnName, ComplexID, ComplexTypeObjectID, ConceptualTableID and FlatTableID. I want to write that table, but only when some column has FieldType::Complex, so that plain databases stay as they are. I am not writing the MSysComplexType_* template tables, so ComplexTypeObjectID is 0. The readers I test against probably work out whether a field holds attachments or multi-values from the flat table's columns. That is an inference I need to keep in mind. I could make callers describe MSysComplexColumns themselves in db.tables, but the writer already knows every page number and ID, and letting callers fill it in would invite mismatches. So I build the table inside buildDatabase and treat it like any other table: it joins a vector of table pointers, gets a tdef page, and goes through the duplicate-name check, ownIndexes and the catalog loop. Its rows can only be filled after the pages are allocated, and the vector holds a pointer, so filling `complexColumns.rows` after the push is fine.

I assign ComplexIDs from 1 in order of appearance, walking only the user-described tables. For each column I record its ID, or 0 when it is not complex, into a per-table vector. That vector goes to TableWriter, which has to accept it and patch the ID into the column definition. TableWriter also needs to size complex columns as a 4-byte value ID and mark them auto-long. I pass the synthesized table's entry empty and let TableWriter resize it to the column count filled with zeros. Each complex field's `flatTable` must resolve through byName to a table with `system` set. Otherwise I throw, naming the table, the field and the missing values table, rather than emit a dangling FlatTableID. The ConceptualTableID is the owning table's tdef page and the FlatTableID is the values table's tdef page.

The flat tables need catalog flags of their own, not plain kSystemObjectFlags. I define the constant as the 32-bit value 0x800A0000 cast through int32 so that it carries the sign like INT32_MIN. When a table serves as a flat table, its catalog row takes those flags first. Other system tables, including MSysComplexColumns itself, keep kSystemObjectFlags, and user tables keep 0.

There are edge cases. Two fields may share one flat table; the flags come out the same and each field still gets its own row. A user table named MSysComplexColumns now collides, but only when a complex field exists, and then the duplicate check throws. addRelationships still receives byName and the tdef pages, which now include the extra table. It probably only looks up names the caller gave, but that needs a look.

The tests should read back a fixture with an attachment field and check that mdb-reader returns each record's attachments by name, type and decoded data. The fixture should also hold a multi-value field, for which mdb-reader is expected to fail on that table, since it treats every complex field as attachments. A pinned failure tells us when that changes. The kavero reader should dump every cell, including the complex value IDs. A unit test should also cover the thrown error when `flatTable` is missing or is not a system table.